A preview run ("/p") with no window to show in should end at once with exit code 0, the same as an unknown mode, after the texture folder has been made. It should not try to start a preview with nothing to draw into.

The command-line test already checks that "/a", "/x" and a bare "s" each make Run return 0, and that the texture folder exists afterwards. A "/p" with no window argument is probably not handled that way today. I don't know exactly what it does now, so I should check where the mode is read and make a missing or unusable window argument fall through to the same early exit as an unknown mode. The test then only needs "/p" added to that loop. The loop's comment must say that a preview with no window also ends at once.

While working in Form::Impl::Show, I see that the modal member is only set to true before the message pump and cleared after it. I want to confirm nothing else reads it, and if so drop it. The parameter asModal can then simply be called modal.